When nothing is chosen as the calendar application, or the chosen one has been uninstalled, clicking a date link today hands "ical://" to whatever the desktop maps to that scheme. On many systems nothing declares "ical:", so the click does nothing and gives no explanation. The date link should open the desktop's calendar application, meaning the one that opens ical: links or else text/calendar files. If no calendar application exists at all, or it fails to start, one line on standard error should say why the click did nothing.

Today `openCalendar` asks the preference for `resolvedApplicationURL()`. When that is empty, it calls `workspace.openURL` on "ical://" and schedules the quit. This covers two cases: no selection, and a selection whose application is gone. In both, the outcome depends on the system's scheme handler for ical:. Many calendar applications only register for text/calendar files, so the hand-off often lands nowhere. When an application is chosen and refuses the URL, it is started plainly. A failure in that plain start is swallowed silently.

I'll fill the gap with `CalendarAppCatalog::systemDefault(services.workspace)`. It is already the desktop's calendar choice, and it now falls back from the ical default to the text/calendar default, never to webcal. Using its `url` means every path goes through `openURLs` with an explicit application. The workspace now refuses "ical://" to an application that does not declare the scheme, and the existing refusal branch then starts that application plainly. I'm not keeping the bare system-handler call: it is exactly what fails silently. If neither the preference nor the catalog yields an application, there is nothing sensible to launch. In that case I print a single "tarvelo: ..." line to stderr, which is the journal when the desktop started us, and still schedule the quit. The plain-launch completion should also report its failure message before quitting. I'll also move the `OpenConfiguration` allocation below the early return, since that path never needs it.

Tests should pin down several things. First, with no selection and with a vanished selection, the workspace should receive one `openURLs` request aimed at the default calendar. Second, with no handlers at all, there should be no request, exactly one stderr line starting "tarvelo: no calendar application is installed", and a quit after the main loop runs. Third, a failed plain launch should print the exact message.